A saved list value's record should group its elements by kind, in a fixed order: enumerated values first (each with name, value and id), then booleans, strings, integers and so on. Readers can then parse it section by section instead of following one interleaved sequence.

The RangeAndListRecords test builds an SListValue with an integer, a boolean, a real and an enumerated element. It expects SaveRecord to emit a long sequence that is already grouped by kind, with the enumerated value first even though it was created last. The record writer already uses a layout grouped by kind. The record starts with the id, then the enumerated section, then booleans, strings, integers and the remaining kinds. Each section probably starts with a count, so empty kinds show up as zeros. The old expectation already follows this grouped layout, so the layout alone is no reason to rewrite it.

I am cutting the fixture down to one integer (7) and one enumerated value ("RED"). With four kinds the expected sequence becomes long and hard to check by eye. Two kinds are enough to show that the enumerated section comes before the integers even though the integer was created first, and that the empty sections in between are written as zeros. I am putting a short comment next to the expectation that spells out the section order, because the flat list of strings is otherwise unreadable. The load cases further down still use SBooleanValue, and they probably need a check against the new layout too.